When `narvo-tool effect` is given an area that lies entirely outside the pictures, it rejects the run with an error, but it has already created the output folder. Bad input should fail without leaving new, empty directories behind on disk.

Right now RunEffectTool takes the output folder from Plain[3] and calls ForceDirectories right after checking that the pictures are not empty. Only after that does it compute W and H from From, clip Area with ClipArea, and return 1 if Clipped.W is 0. So a run with an area that misses the picture creates the folder on disk and then exits with an error. I move the folder creation below the clipping check. That way all input validation happens first, and the side effect happens only when the run will actually go ahead. I could also remove the folder on failure, but that is more code and could delete a folder the user already had.

The error messages and exit codes stay the same. Only the order changes, and the folder is still created before the THeadlessOptions setup, which probably writes into it. A test should run the effect command with an area wholly outside the image and a target folder that does not exist. It should confirm the exit code is 1 and that the folder was not created. A second test should confirm that a valid area still creates the folder.